Every persistent object carries its own file name string plus three handler slots for custom read, write and print. These are almost never set, yet every object pays for them. A database holds millions of these objects, so the unused fields take a lot of memory. The per-object cost of these rarely used fields should drop to roughly one pointer. Setting and reading a file name, and installing read, write or print handlers, should keep working as they do today.

Right now TPObject has a protected std::string fileName_ and three public std::function members: onRead, onWrite and onPrint. load(TFile&), store(TFile&) and print(TTextFile&) check those functions directly. Subclasses such as TFile, TTextFile and the XML/HTML persistent classes read and write fileName_ directly. Together these fields cost each object about 130 bytes, even though almost no object uses them. I'm moving them into a lazily allocated side struct that the object holds through a unique_ptr. The simpler option, keeping the string and making only the handlers lazy, would still leave the string's cost.

Once fileName_ is private to that struct, every subclass has to go through setFileName and getFileName. In this text file class that covers the constructor, initialize, readFrom, writeTo and all of open(). TFile and the XML/HTML persistents need the same edits. Any remaining direct use of fileName_ elsewhere in the project still needs a check. getFileName must not allocate, so it returns a static empty string when there are no extras. initialize() currently does setFileName(""), and that now allocates the extras for every text file. That's acceptable because text files are few, but I should keep it in mind. The handler members become setters, so callers that assigned onRead and the others directly will need updating.

One subtle point: getFileName returns a reference into the extras. If something calls setFileName, or anything else that reaches extras(), while that reference is still in use, the reference could be invalidated. That is why load() copies the name into a std::string before passing it on. Tests should pin down a few things: the file name round-trips through writeTo and readFrom, an unset name reads as empty, open() still reports a missing filename, and handlers installed through the setters still replace readFrom, writeTo and printTo.